The test helpers each carry their own copy of the top-level-window search, class-name lookup, button click and key posting, in several slightly different forms. Keep one shared version so the helpers behave consistently and a fix lands in one place.

Today the gui helpers and the outside helpers each define a FindRequest with an EnumWindows callback that filters on visibility, process id, class and caption. Each also has its own ClassOf reading GetClassNameA into a 64-byte buffer, and its own Click that posts WM_COMMAND with BN_CLICKED. The outside helpers and one test also repeat the same PostKey. A viewer test adds a variant that wants an unowned, parentless window, and another test adds one that skips the main window. I plan to move all of these into a shared topwindows header. The gui namespace will then bring ClassOf and Click, and the outside namespace ClassOf, Click and PostKey, in with using-declarations, so callers keep gui::Click, outside::ClassOf and the rest unchanged.

The find function takes a filter struct. It holds a process id, a class, a caption, an optional window to skip and a top-level-only flag, and the find function also takes a caption reader. I pass Text here because gui's Text uses WM_GETTEXT while outside's Text reads without sending a message, and that difference has to survive. FindChildProc in the outside helpers still uses the old request struct, so it switches to a pair. A test should check that the main-window exclusion and the parentless-only flag still select the same windows as before.